Copying from the receive window gives the text exactly as the window shows it. Every received CR comes through as "<13>" plus a line break, and every LF as "<10>". Pasting that into an editor or a bug report means cleaning it up by hand. Users want a way to copy what was received, either the selection or the whole window if nothing is selected, as plain text where those line-end marks become ordinary line breaks.

The receive window's context menu in Console::showReceiveMenu only offers the times and hex view toggles. Any copy takes ReadBox's text verbatim, so a CR shows as the four characters "<13>" followed by a real break, and an LF shows as "<10>". I'll add a menu entry that reads ReadBox's cursor. If it has a selection, I use selectionStart..selectionEnd. Otherwise I use 0..toPlainText().size(). I pass that range to a pure helper and put the result on the QGuiApplication clipboard.

I'm keeping the conversion as a free function over a QStringView, next to appendReceivedLines, rather than inside the slot, so it can be tested without a widget. It needs these rules:
- "<13>", its shown break and a following "<10>" together become one "\n".
- A lone "<10>" becomes "\n".
- A plain break (the times view has those) stays one.
- Other "<n>" marks stay as they are.

The tricky cases are at the selection's start. It can begin just after a "<13>" or after its break, where a "<10>" belongs to the earlier line and must not add an extra newline. So the helper looks at the text before from. Tests should cover CR LF, doubled CR LF giving an empty line, lone CR, lone LF, and selections that start mid-line-end.